The decode tests cover JPEG-compressed YCbCr TIFFs only in strip layout. Tiled JPEG TIFFs, which are common in real GeoTIFF maps, have no test. We need a case that decodes such a file at 48 by 40 and checks it within the same tolerance as the strip case, so that regressions in tiled lossy decoding get caught. The jpeglib.h include also sits inside an awkward clang-format guard that should be tidied up.

The TIFF writer in the test fixture fills each tile through the `sampleOf` lambda. Today that lambda returns 0 for any coordinate past the image width or height. For a lossless tile that padding is harmless. With 16×16 tiles on a 48×40 image, though, the bottom row of tiles reaches past the image edge. A JPEG tile blurs the zero padding into the real pixels near the boundary, so the decoded values would drift beyond the tolerance of 6 that the strip case uses. I am clamping x and y to `width - 1` and `height - 1` so the padding repeats the edge pixels. I prefer this to loosening the tolerance, because it keeps the comparison meaningful. Existing tiled lossless cases still read the same in-image pixels, so they probably do not change. The padding data is never decoded as image content anyway.

The new case `tiff_jpeg_ycbcr_tiles` copies the strip case but sets a tile width and height of 16 instead of `rowsPerStrip`. It expects 48×40, a Smooth comparison and a tolerance of 6. It checks tiled JPEG decoding, including the partial tiles along the bottom edge.

On includes, the clang-format guards around jpeglib.h go away. A comment on `<cstdio>` records that it has to come before jpeglib.h because of FILE. jpeglib.h then falls into normal sorted order after gif_lib.h.